The upstream-only (neutral subtree) search needs the same 13-cell guard the neutral field already has. On a 13-cell network it should refuse quietly: print no component, set the 'q' status, and leave the random seed, the neutral order and allocations untouched. This keeps oversized runs from producing misleading output or side effects.

The existing NeutralField.ThirteenCellsRefused test checks that the whole-field search refuses a 13-cell network and sets is[0] to 'q'. upstream_only has no equivalent check that I can rely on. I want it to bail out as early as the field search does, before it consumes bitseed, advances neutral_order or allocates anything. The point is that a refusal must leave no trace. If the size check lives inside upstream_only, next to where the field path checks, both entry points share one rule. I'd rather not rely on callers to filter sizes. I still need to look at exactly where upstream_only first touches state and put the guard ahead of that.

The new NeutralSubtree.ThirteenCellsRefused test mirrors the field test. It builds a TestNetwork(2, 13, 3), applies neutral_settings and sets pdata = 1 so that any component output would show up, then captures stderr. It asserts that stderr is empty, is[0] is 'q', lineL is still 13, bitseed has not moved, neutral_order is 0 and live_allocations is unchanged. Afterwards it resets is[0] so later tests are not affected.